Several places in the codebase carry their own little-endian byte writers and readers. The texture header writer has private putU16/putU32 helpers, the archive code has its own store32, and the binary view decodes bytes by hand. These copies can drift apart and are annoying to keep in sync. All of them should use the one shared little-endian load/store facility, so the byte order logic lives in one place.

Right now writeHeader serializes the texture header with two file-local helpers. putU16 writes the low byte and then the high byte, and putU32 writes four bytes, lowest first. The archive record encoder has an identical store32, and the archive test calls arc::store32 directly. The binary view's u16At shifts bytes together inline. The u32At it declares is probably also hand-written, in its source file. I want a single pair of little-endian store and load routines in foundation/byte_order.h. I plan to call them rkStoreU16/rkStoreU32 and rkLoadU16/rkLoadU32. Each call site then includes that header and drops its local copy.

Inside writeHeader I only swap the helpers. The runtime-magic early return, the packing of kind, encode and flags, the offsets, and the memcpy of float range bits into a u32 all stay the same. The shared functions have to produce exactly the same byte layout as putU16/putU32, lowest byte first, whatever the host's endianness. Otherwise existing files would stop reading back.

The archive test lambda needs to move to the shared store, because store32 goes away. The view's bounds checks still guard the loads. Tests should pin down round trips: write a header, read it back with readHeader, and compare every field. I also want explicit byte checks for one known u16 and u32 value. The existing damaged-archive test covers the archive side.